Every text arena starts with a full 4 MB piece, even when it only ever holds a handful of keys. A merge builds many small arenas, one per record type and parent, so this wastes memory and page faults on small files. Arenas should start small and grow only when they are actually used.

Today, when `ArenaTexto::Guardar` runs out of room, it takes a new piece of `kPedaco`, which is 4 MB. The exception is a text larger than a quarter of that, which gets a piece of exactly its own size. The file comment says pieces come from `plataforma::AlocarMemoria` in big chunks so that hundreds of megabytes cost few page faults. That works for one big arena. A merge of small files, though, probably makes many arenas, and each one pays for a whole 4 MB piece to store a few keys. The key table's starting size of 1024 has the same cost and is probably being cut down alongside this.

I'll keep a `proximo_` size that starts at 4 KB and doubles after each new piece, capped at `kPedaco` with `std::min`, which needs `<algorithm>`. Large arenas still reach 4 MB pieces after about ten steps, so few faults stay few.

The oversize test has to compare against `proximo_ / 4`, not `kPedaco / 4`. Otherwise a 2 KB text would get a 4 KB piece and leave little room after it. An oversized text still gets its own exact size, and the growth step moves forward on that path too.

A test should store many small strings and check that each view stays valid and keeps its text across the piece boundaries.